UIButton's setImage and setBackgroundImage each carry their own copy of the same store-or-clear logic. Passing nil removes the state's entry so that the normal state's image shows, as UIKit does. Only setImage documents this. The duplication invites the two setters to drift apart, and the behaviour should stay identical.

Today setImage and setBackgroundImage both store the image in their map under the state when it is non-null. They erase the entry when it is null, then call setNeedsDisplay. Only setImage carries the comment explaining that erasing lets lookup fall back to the Normal state's image. The two maps, m_images and m_backgroundImages, share the type std::map<UIControlState, std::shared_ptr<UIImage>>. I am pulling that logic into one private helper that takes the target map by reference, and giving the map type a private alias so the header declarations stay readable.

I am keeping lookup as it is, because the fallback lives there and both getters already share it. The comment moves into the helper so it applies to both setters. A test should check, for both image and background image, that setting an image for a state, then nil, makes the getter return the Normal image again. It should also check that a redraw is requested.